The printer emulator now simulates maintenance operations that take real time, such as control operations and internal pages. Their full durations are too long for automated tests, which would have to wait out every cleaning or print cycle. I want a command-line option on the emulator, `--maintenance-scale FACTOR`, that multiplies all maintenance durations by a factor. Tests could then run with a small factor (something like 0.05) and normal use would keep real timings by default. Nonsensical values should be rejected with the usual usage message. The usage text should list the new option.

Today the emulator's main parses its port, output directory, job count, idle timeout, initial state facts and control port into an Options struct. It builds the Printer and the Server from these. The printer side now has a public `maintenance` member whose `scale` shortens operations. Jobs advance it on control operations, internal pages and settings, and the status answers report maintenance as busy while an operation runs. Nothing on the command line sets that scale, though, so every run uses the real durations. Tests that check the busy/not-busy transitions through the status byte would have to sleep for the full time.

The smallest fix is one more field in Options, `maintenanceScale`, defaulting to 1.0, parsed with atof in ParseArgs. Right after SetCondition in main, I copy it into `printer.maintenance.scale`. I don't want to make it an environment variable or a control-port command. The emulator is already configured entirely through flags, and the scale has to hold from the first job on. A runtime control message would leave a race at startup.

Validation follows the existing style of a single boolean expression. atof returns 0 for garbage, so requiring `maintenanceScale > 0` rejects bad input as well as zero and negatives. I also cap it at 100 so a typo can't stretch operations absurdly. This check only applies to the normal server path. The `--tell` path returns earlier on its own port check, so a scale passed alongside --tell is ignored, and that's fine. Like the other flags except `--tell`, it reads `argv[++i]` without checking that a value follows, which matches the surrounding code. I also update the header comment and the usage message so the option is documented.

A test should start the emulator with a small scale and issue a control operation. It should see the maintenance flag set in the reported condition and then clear after the scaled time. It should also check that `--maintenance-scale 0`, a negative value and values above 100 each exit with status 2 and the usage text.